When a second Tarvex console is started in a working folder where another console is still running, it sees the run marker and shows the "did not end properly" prompt. The operator can then let both run, and every run gets recorded twice. A second console beside a live one should be refused outright. A marker left behind by a crashed console should still go to the operator to decide.

Today guardAgainstSecondCopy only checks whether the run marker file is readable. It retries a few times, then asks with Abort/Retry/Ignore, and on Ignore it deletes the marker. A file's existence cannot tell a live console from one that crashed, so both cases end in the same prompt. I want the marker to be locked for as long as a console holds the folder. Console gets a FileLock folderLock, and the guard first tries to take the lock. If another process holds it, a Stop box says another console is running, and the process exits with code 1. If the lock is taken and the marker did not exist before, there is nothing stale and the guard returns. Otherwise the old retry/prompt loop runs. On CannotOpen the loop also runs, and the later attempt to create the marker reports the error.

There are edge cases. On Ignore, the marker must not be removed while we hold the lock, because deleting it would free the folder. For the same reason createOwnRunMarker should only open the marker when the lock is not empty, but it still sets ownRunMarkerCreated. The test should start one console and run a second that answers Abort. The second must get exactly the refusal text with Icon::Stop, and the marker must remain. After folderLock.release() the second must get the "Previous instance…" prompt instead.